The playlist's "add files" dialog gets the interface language and the parent window from process-wide globals in the player's main module. A playlist test therefore has to pull in that header, set a global language, and restore it afterwards. That couples the playlist to the whole application and makes the tests order-sensitive. The wanted outcome is that the caller tells the playlist which language row to use for the filter names and which window to attach the chooser to. The dialog should behave exactly as before: the same four filters in the same order, and failures still only logged.

Today TPlaylist::AddFilesDialog(bool play) reads the global Language to pick the Strings row, treating 1 as Russian and anything else as row 0. It reads the parent window handle from App->WindowHandle when App is non-null, and falls back to 0 otherwise. The filter names come from fixed indices 28, 0, 23 and 1. In the test fixture this shows up as an include of player/Main.h, a saved copy of Language in the fixture, a restore in TearDown, and an assignment to Language before the first two dialog calls. The coupling runs only one way: the playlist needs nothing from App except these two values. So the cleanest fix is to pass them in. A narrow interface or a callback would be heavier and gains nothing here.

I'm changing the signature to AddFilesDialog(bool play, uint8_t language, uint64_t window). The body will index Strings with language == 1 ? 1 : 0, keeping the old rule that any value other than 1 falls back to row 0. It will pass window straight to OpenFileDialog. While I'm here, I'll replace the bare indices with the named constants txtAllSupported, txtSoundFiles, txtPlaylists and txtAllFiles, so the four filter names stay readable. The header comment has to describe the new parameters. The include of Main.h goes from the playlist source.

The other callers must change too. TDemo::AddFilesDialog, which releases pointer capture around the call, is being removed from the playback source file. Wherever it is reached from, that caller now has to pass Language and the window handle itself and keep the pointer-capture handling. That code still needs a look. The same decoupling is happening in neighbouring files: the visualizer, the screen scale and the demo session store. So other tests stop using globals as well.

For this test file, the fixture loses its SavedLanguage member and its restore. The tests call AddFilesDialog(true, 0, 0) and AddFilesDialog(false, 1, 0) directly. The expectations should pin down the same things as before. Zenity must receive the four filters in order, with the English names for language 0 and UTF-8 Russian names for language 1. When no chooser is installed, the only log entry should be "Error in OpenFileDialog" and nothing should be thrown. Passing window 0 also covers the case that used to happen when there was no App.